Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line loops in the side panel's width and comparison code, and the long setup of the ship comparison table. Include blocks elsewhere are also out of order. A formatter check over the tree therefore reports changes, and hand-wrapped code drifts further from the house style over time. I want every file, including this one, to read as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

In this file three spots break the line-length rule. `SidePanel::openWidth` takes the tab bar's size hint and then widens it, in a loop written on one line, to each page's `minimumSizeHint().width()`. `buildGeneralPage` sets the second column of `m_comparisons` to `std::max(98, ...)`, with `"0000000000"` as the text it measures. In the same function, the minimum width and fixed height are each computed in one long expression. `showComparison` fills column 1 from `values` in another one-line loop bounded by `Ships::kCount` and `values.size()`. None of this is wrong in logic. It is simply wider than the configured limit.

I want the exact output of the project's formatter, not hand wrapping. That means the loop bodies move onto their own indented lines, and the long calls break after the opening parenthesis or at a `+` operator. Wrapping by hand to some personal taste would be flagged again on the next formatter pass. The same pass touches other files: it re-sorts include blocks, for example moving `QTest` after `QTabWidget` and putting the `documents/` and `profile/` headers in alphabetical order. It also wraps long expressions in the main-window tests, in `TMDIChild`, and in the image-generation script. I have not checked whether any other files need it, so the whole tree should go through the same pass.

The main risk is a change in meaning. When a one-line `for` becomes two lines, the body must stay the single statement it was, with no braces appearing or vanishing around more code. The split arithmetic for the height must keep the same terms: the header hint, eight row heights, twice the frame width, and 2. Re-ordering includes can matter if a header relies on an earlier include, so it still needs a build to confirm nothing depended on the old order.

Nothing new needs a test here. The existing tests should keep passing unchanged. That includes the side-panel test that checks the ship column is wide enough for "Leviathan" and "Lancaster" plus the icon. A formatter dry run over the tree should report no further edits.